If the owner of a KavrelBackendProxyService (a speech client, an AI service) destroys it while the auth service is still refreshing an expiring token, pending chat completions and WebSocket requests resume against a dead object. They should end as cancellations and send nothing to the backend.

The proxy's calls probably suspend on the AuthService while it refreshes a token that is close to expiry. When the coroutine resumes, it goes on to build the request from the proxy's own state. If the owner has reset the proxy in the meantime, that state is gone. Guarding only the AuthService pointer does not help, because the proxy itself is what disappears. Making the proxy shared-owned would change every owner. A lighter fix is the one the billing service's makeConfiguration now uses. It holds a QPointer to this across the await, and if that pointer is null on resume it throws CancellationError. The proxy's configuration or token step probably needs the same guard, so that both the HTTP path and the WebSocket path go through it.

The test signs in with a session that expires in 30 seconds, which should force a refresh. It delays the fake auth reply by 100 ms and starts a chat completion and a live STT socket request. It then resets the proxy. Both tasks must finish as cancellations, and the backend must record no chat-completions request.